When a second launch hands files over to the running program, they are opened immediately. This happens even while a message box is on screen or some code is waiting in a local loop for an answer. Examples are the question about opening an external link or the password prompt of a book being opened. When the book is swapped under that box, the code waiting on it resumes and acts on a book that is no longer there. Handed-over files should instead wait until every open box has been answered. They should then open in the order they arrived.

Today `receiveFiles` parses the message, logs the files and emits `filesReceived` straight away. Nothing checks whether a box is open. A hand-over arriving while the link question or a password prompt runs its own loop gets delivered from inside that loop. The book changes, and when the box returns its caller continues with a context that is gone. The same class of problem sits in `init()` and in `ReadingPage::openBook`, which call `processEvents(ExcludeUserInputEvents)` by hand. Those turns can also deliver messages at awkward moments. I want them to go through `NestedLoop::processEvents()`, which I expect is counted by `NestedLoop::depth()`, though I still need to confirm that.

I'll define "a box is open" as either `NestedLoop::depth() > 0` or `QApplication::activeModalWidget()` being non-null. The depth covers our own counted loops. The modal widget covers dialogs Qt runs itself, which our counter never sees. I'm making this a static `boxIsOpen()` so other callers can ask the same question. I'm also adding a general `runWhenNoBoxIsOpen(context, fn)` rather than a file-specific queue. `receiveFiles` becomes one user of it, and other deferred work can reuse it. Each entry keeps a `QPointer` to its context. When the context dies before the queue drains, the entry is skipped rather than run against a dead object.

Ordering matters. If nothing is open and nothing is already waiting, the function runs at once. If anything is already queued, a new request joins the back even when no box is open at that instant, so a later hand-over never overtakes an earlier one. `runWaiting` takes just one entry per pass. That entry may itself open a box, such as a password prompt for the first book. If so, the next entry must wait for that answer, so `runWaiting` rechecks `boxIsOpen()` each time. It reschedules itself queued only when more entries remain.

Two triggers drive `runWaiting`. The first is `NestedLoop::ended`, connected queued so the caller of the box gets to return and settle before anything new happens. Qt's own modal dialogs emit nothing when they close, though. For that case, `watchForIdle` connects to the dispatcher's `aboutToBlock` only while work is waiting. When the loop is about to sleep and no box is open, it queues a `runWaiting`. The connection is dropped once the queue empties, so idle turns cost nothing the rest of the time. I'm guarding against a missing dispatcher and against connecting twice.

A related change belongs in the reading page. The external-link question currently runs inside the viewer's mouse handler, with the view possibly destroyed underneath. That connection should be queued and carry a weak pointer to the asking `BookContext`. The question is then asked only if that book is still the open one, and the link is opened only if it is still the open one after the answer. The header comments on `receiveFiles` need updating to describe the waiting.

Tests should run real boxes with their own loops, not the recording handler. A hand-over arriving while the link question is open must not open the book until the question is answered. After the answer, no link must reach the desktop for a book that was replaced. Several hand-overs queued behind a box must open in order, one at a time. Each one that raises its own box must hold back the rest. A hand-over with no box open must still open at once.